When a song has a ".sry" WRD script next to it, the player should hand presentation to the external WRD player plug-in, as the original program did. Today the desktop app never does this. The plug-in is not loaded or attached to the WRD window. It gets no playback position and never draws, so such songs fall back to built-in or blank presentation. The app should load the plug-in, attach it to the WRD window, feed it the position on the window's timer, show what it paints, and detach it cleanly on exit. All of this should be covered by an app-level test.

Today SonfaraApp builds its session with a WRD window and a frame source that only drive the built-in presentation. PresentWrdFrame runs only when the link reports the built-in WRD as active. The sequencer link is constructed with nullptr where an external player would go, so a ".sry" script beside a song has no route to a plug-in. The app has no notion of where a plug-in lives, and the test rig builds its AppPlatform inline with no way to point at one.

The missing piece is wiring, not new presentation logic. The link already has an external-player slot. The app should own a SharedLibraryWrdPlugin made before the session and outliving it, next to the WRD window. It passes that plug-in and the window's native handle (winId) through SessionEnv. The session then builds an ExternalWrdPlayer over the plug-in and the same window the link uses. It attaches in the constructor and detaches in Shutdown, after the player stops. Paint goes through the frame source with a new RepaintExternal, which hands a paint target to the session. The session lets the plug-in draw only while the link says external WRD is active. I would rather route this through the existing source and session than have the widget call the plug-in directly. That keeps the window ignorant of plug-ins and lets a headless session work unchanged.

Where the plug-in is looked for has to be controllable, so AppPlatform gets a list of plug-in folders. An empty list means the program's folder and the system library folders. In the test rig I keep a member vector, build the platform as a local, set the folders on it, and move it into SonfaraApp.

For the test I use a fake plug-in built as libdswrd.so in a directory known at build time (FAKE_WRD_PLUGIN_DIR). It exports a log of calls. I write ten.sry beside the song, start playing, and confirm with dlopen RTLD_NOLOAD that the player itself loaded the library. The log should begin with attach, then the callback registration with 42 and 0, then opening ten.sry, and the snapshot should report wrdActive. One OnTimer on the WRD window should produce a "process 16 " entry, which matches the 16-byte position record. After resizing to 640x480 and grabbing, the pixel at (5,5) should be 0x3366CC and the one at (20,20) black. That proves the plug-in's painting reached the widget. Shutdown should log "reset;destroy;". I dlclose afterwards to balance the NOLOAD reference.

Edge cases: the plug-in may be present while the song has no script. Repaint must also not draw while the external player is catching up after a seek. That is why RepaintExternalWrd checks ExternalWrdActive as well as the player's own Repaint result, and returns false so the built-in path can paint. Detach must happen once. Shutdown is idempotent, so probably ExternalWrdPlayer::Detach should be too, and that still needs a look.

I also tighten the existing settings test. Changing MTimerInt to 8 should recreate the playing song's timer rather than leave the old one. So I record CreatedCount before ShowSettings, expect it to grow, and expect the running periods to be exactly 8000 µs. ManualTimerService needs a PeriodsUs accessor listing running timers' periods in creation order.